The QuenthProcess tests that call Quenth::init themselves inside EXPECT_EXIT sometimes fail for reasons unrelated to the engine. Connecting to the X server now and then fails at once on this machine's sockets, and SDL then ends up on a text-mode driver or with no video at all. These tests should come up on a real X11 window every time they run under the test display, so that a failure points to a real bug rather than to a flaky connection.

Right now each death-test body in QuenthProcess goes straight to Quenth::init, so SDL video starts from inside init on whatever driver SDL picks. When the X connection is briefly refused with EAGAIN, SDL can fall back to another driver, and the checks on caption, window and events then run against the wrong thing. ensureGLContext already has to deal with the same problem, and the shared test support is getting a helper that does: it sets SDL_VIDEODRIVER to x11 without overriding a value that is already set, and it retries SDL_Init with timer, video, noparachute and eventthread a bounded number of times. Quenth::init keeps an SDL that is already running. So the simplest fix is to call testsupport::startSDLVideo() before every Quenth::init in these tests. Adding a retry inside the engine's init would mix test-environment workarounds into production code.

There is an edge case in QuitResetsTheCore. Quenth::quit resets the core, probably shutting SDL down as well, and the test then calls init a second time. That second init needs its own startSDLVideo call first, or the reopen check could fail on the same refused connection. Each EXPECT_EXIT body runs in a child process, so the setenv stays inside that child. The tests themselves pin down the behaviour already: the default 640-style size and caption, window-close handling, and the reset and reopen all have to pass steadily under xvfb-run.